Mixing a NumPy array or NumPy scalar with a tensor in arithmetic currently misbehaves: NumPy treats the tensor as an opaque object element instead of letting the tensor's own operators run. Separately, when the engine cannot allocate a result, Python users should get a MemoryError rather than some other exception class.

The tensor class is built with PyType_FromSpec and is immutable from Python, so nobody can later set attributes on it. When an expression like ndarray * tensor is evaluated, NumPy's ufunc machinery takes over and treats the tensor as an object element, so the tensor's own number slots never run. NumPy defers to a class whose __array_ufunc__ is None. The natural place to put that is the type's dictionary, right after creation and before the type is published. I write Py_None into tp_dict and then call PyType_Modified so the attribute cache sees it. If the dictionary write fails, I clear the type so it falls into the existing failure path, which chains the raised error as the cause of a RuntimeError. A test should check that a NumPy array or NumPy scalar on either side of a tensor yields a tensor result.

The engine now reports refused allocations as their own error kind, for example from ones_like and from cloning a gradient. So raise() needs a case mapping ErrorKind::MemoryError to PyExc_MemoryError. Otherwise those errors would not come out as MemoryError. Testing that path is probably hard without a way to force an allocation failure.